Filling a batch of coloured rectangles on the canvas costs more than it should in the most common case: an upright barcode, where many bars share the same top and bottom. Each rectangle is searched against the band edges again, and for every band the whole input list is walked and clipped again, rectangles that lie off the surface included. Copying a band's first row down to the rest is also done run by run even when there is only one run. The wanted outcome is the same pixels, produced faster, so large or frequent barcode renders stop paying for repeated work.

Today FillRects clips each rectangle to the surface once to collect band edges. For every rectangle it looks up its top and its bottom plus one in the cuts array with std::find, and falls back to filling rectangles one by one when MaxCuts would be exceeded. It also keeps an inside flag that is true only when no rectangle needed clipping. Then, for each band, it walks the full Rects span again. Unless inside holds, it clips every rectangle a second time, and it skips the empty ones and those that miss the band's top row. So the clipping and the emptiness test are repeated once per band, and the edge lookup runs twice per rectangle even when every bar has identical edges.

My plan is to clip once into a thread_local vector of TColorRect, keeping only non-empty rectangles, and have the band loop walk that vector. The inside flag and the clip lambda then have no purpose. The per-band check shrinks to whether the rectangle covers the band's top. I prefer this to keeping the flag and special-casing the unclipped path, because it helps even when one stray bar pokes past an edge. It also means rectangles that are entirely off the surface are dropped for good, not rejected again in every band. The vector is thread_local, so it keeps its capacity between calls without allocating each time, and it is cleared at entry.

For the edge lookup, I remember the top and bottom of the previous kept rectangle, starting both at -1. When a rectangle has the same pair, its cuts are already in the array, so I skip the search. Clipped tops are never negative, so the first rectangle is always searched. Only consecutive repeats are skipped, which matches upright bars. Turned bars still go through the full search and can still hit the MaxCuts fallback, which returns before the clipped vector is used. That fallback clips each rectangle from Rects itself, now inline because the lambda is gone.

For copying rows, the usual upright symbol gives one run per band. In that case I compute the byte offset and length of the run once and memcpy it down by stepping a pointer by stride. I do not recompute each row's base from target_->Rgb.data(). The length is (to + 1) * 3 minus from * 3, which covers the same bytes as the general per-run copy, so the result is identical. The multi-run path and the run building, including the ordered flag, stay as they are.

Tests should pin the output down pixel for pixel across the cases that touch each branch. These include upright bars that share edges, and bars turned a quarter with many distinct edges. They also include rectangles partly off every side and rectangles wholly off the surface. They should cover identical edge pairs that are not consecutive, a zero-sized surface, and enough distinct edges to reach the one-by-one fallback. A band with exactly one run and a band with several should both be checked. It is also worth calling the function twice on one thread, so that leftovers in the reused vector cannot leak into the next call.